Several tests and benchmarks each write their own code to turn a part into its binary record and read it back. New surface tests and benchmarks need the same thing. I want one shared way to do this round trip, so every caller stores and loads part records the same way.

Right now the fixture's ThroughRecord builds a storing CArchive bound to board.doc and calls part.Serialize with version 6. It then builds a loading archive from out.Data(), binds it to the same doc, and reads into a fresh CPart. The terminal-id benchmark has its own copies of this in Record and ReadRecord, and a Board() that calls InstallQuarnHooks before building its PartBoard. The new fill-line-scope test and the surface record benchmark need all of it again. Another copy would let the version number or the document binding drift between callers.

So I'm putting the logic into a PartRecord support header. PartRecordBytes(part, doc) stores the record and ReadPartRecord(bytes, doc) returns a unique_ptr<CPart>. HookedPartBoard() covers the benchmarks that need the start-up hooks. ThroughRecord becomes a single call that returns the read part. The record version and both document bindings must stay exactly as they are now, so the existing round-trip tests go on passing unchanged.